In the rental calendar, a day that has already passed should look unavailable whatever it held: a grey number and no marker behind it. A past day that had been partly booked probably still shows its booking marker, which suggests it can still be acted on. Past days should all look alike, while partly booked days still ahead keep their marker.

The calendar builds each day cell in collectionViewCellForItemAtIndexPath. The cell holds a Button for the day number and an ImageView for the dot behind it. My guess is that the booking state is checked before, or apart from, whether the day is past. A day that is both past and partly booked then keeps its partial-booking picture and perhaps its colour. The fix I want is for pastness to win: a past day gets the light grey title and no visible dot, whatever its booking record says. I would rather do that than add another special case per booking state. Cells are reused, so the dot has to be hidden or cleared for past days rather than just left alone.

The test opens the calendar with openCalendar(0) and asks the data source for the cells of several May days. It reads the Button's Normal title colour and the image name of any ImageView that is not hidden, and treats a hidden view or a missing image as bare. In the fixture the 17th is past, the 18th is past but was partly booked, and the 21st is partly booked and still ahead. So it checks that the 17th and 18th both come out lightGray with no dot, and that the 21st still shows "calendar_circle".